The resize loops always carry a request to build separate AVX2 and default versions that are picked at load time. That build fails on compilers, systems or processors that cannot do this, such as non-x86 targets, non-Linux platforms or MSVC. The file should build everywhere, and x86-64 Linux should keep the fast AVX2 path.

Right now RESIZE_LOOP always expands to __attribute__((target_clones("avx2", "default"))). That is a GCC/Clang attribute. Choosing a clone at load time also depends on ifunc support in the loader, which is reliable on Linux/glibc. "avx2" only makes sense as a target on x86. So on ARM, on macOS or Windows, or with MSVC, the loops such as setWeighted either fail to compile or fail to link. I'll guard the definition with __x86_64__, __linux__, and __GNUC__ or __clang__. Every other case gets an empty RESIZE_LOOP, so the plain build is all they get. That is simpler than adding per-platform dispatch by hand. The existing scalar-style loops still vectorise for whatever baseline the compiler targets.

The guard may be too narrow for some targets that could support clones, for example 32-bit x86 or other glibc systems. Leaving those out only costs speed, not correctness. The comment needs a sentence about the fallback. A test should check that the resize results are the same on both paths, and CI should build at least one non-x86 or non-Linux target.